Cold fetches of candidate lists from in-process stores take longer than they need to. After the labels are derived, every label entry is looked up on one thread. The distinct items are then found in a second serial pass before any record is decrypted. Each fetch also allocates a fresh payload block, which costs page faults every time.

Cold fetches should give exactly the same results as today, including order, duplicate handling, left-out unreadable records and the shared-items flag, but with this serial and allocation overhead removed. That matters because a cold fetch sits on the query path.

Today `FetchLists` calls `DeriveListLabels` and then asks the index store for all label entries through `BatchGetItems`, after the derivation's parallel region has ended. It checks the entry width and row count, then walks every entry on the calling thread. For each entry it XORs in the mask to get the data key and uses a `KeyPositions` map to build the distinct keys, the per-list `taken` order and `list_end`. Only after that does it read records in runs of `kRecordRun`, or in one run when the store views in place, and decrypt them with `DecryptEach` into per-item slots. With `PayloadsTo::kBlock` it allocates a new block each time and advises huge pages on it. With in-process stores, the lookups and the dedup pass are pure serial time between two parallel phases.

When both stores can hand out a reader that threads may use at once, I want the lookups done inside the derivation's region. Each worker views its own range of label entries in small runs, decodes the data keys, and views the records straight away. The calling thread meanwhile uses the derivation's beside hook to size the output slots. Once every entry's record is already viewed, I decrypt per entry rather than per distinct item, and I run the key ordering beside the decryption on the calling thread. An item met twice then gets decrypted twice. That is rare, and it is cheaper than keeping a serial dedup pass in front of the decryption. The ordering moves into its own function, `OrderEntries`. It keeps the existing rule: first entry wins within a list, and a repeat in a later list sets `shared_items`. It can record `taken` either as distinct-item indices or as the index of each item's first entry, so both paths share it.

The fallback has to stay exact. `ReadEntriesShared` returns false, with nothing read, when either store lacks such a reader, when the index's or the store's entry width is not `kLabelEntrySize`, or when a stored entry has an odd size. In that case the old `BatchGetItems` path runs and still raises its own errors. An absent entry must decode as zero bytes, matching what the store calls give. Because `beside` may or may not have run before a false return, slot creation has to be idempotent: it must do nothing if the slots are already made for the same count, and otherwise rebuild them. In the store-call path, the record runs go into a helper that reports which keys had a stored record, so the unreadable count can still be taken.

In the viewed path, `unreadable` has to count only first entries. Otherwise one bad record that appears twice would be counted twice. The `in_place` test must compare against the slot count, not the distinct count, because with viewed records the slots are per entry. Cleansing on error and at the end should use `slot_bytes`, since the slot count now depends on the path.

For the payload block I keep a spare in the engine and reuse it once nothing holds it. The block becomes a shared pointer that moves straight into `payload_block`. When slots are remade, the old block must be released before taking one, so the same block can be handed back. Huge-page advice probably belongs with the spare block now. The header needs the new members and the `spare_block` and `crypto` includes, and `DecryptEach` and `DeriveListLabels` need the beside overloads.

Tests should cover four things. First, `DecryptEach` with work beside it: the beside work runs once, on the calling thread, for team sizes of one and several, every item is still decrypted, and an exception thrown beside surfaces ahead of item failures. Second, `FetchLists` gives the same lists on the shared-reader path and the fallback path, including lists that repeat an item and items shared across lists. Third, deleted or unreadable records are left out and counted once. Fourth, back-to-back block fetches stay correct while an earlier block is still held.